When a request fails, the service's reply text goes straight into the error detail line of the outcome screen. A service can send any amount of text, such as millions of characters of words or one huge unbroken token. The window can then stall while it lays that text out. The detail line should show only a bounded beginning of the text and end with an ellipsis. It must never split a character outside the basic plane.

At present `showOutcome` with `OutcomeKind::invalidRequest` puts whatever detail it is given into `messageErrorField`, with no limit on length. The detail can come from the service's answer, so its size is outside our control. A text field asked to lay out megabytes of text, or one token with no break points, can freeze the window. I want to shorten the detail before it reaches the field. The other files already include a new outcome-detail header in the delegate, so the shortening probably lives there rather than inside the field or the view.

The cut has to respect surrogate pairs. A naive cut at a fixed index can leave a lone high surrogate, which makes invalid UTF-16. The result must be a true prefix of the input followed by U+2026, so the user still sees how the message starts.

The test should pin down four things for each input: the shown text is under 1000 code units, it ends with the ellipsis, it is a prefix of the detail once the ellipsis is dropped, and it is valid UTF-16. It should cover words, one long token, and a run of emoji.